The control-parameter and alarm windows still take their parameter files through a shared file hand-back, a set of flags that the caller fills in before poking the window with `activated()`. Tests have to fake that dance by setting fields by hand. The windows should get the chosen file, or the cancel, straight from an injected file-dialog collaborator, so that tests can script choosing or cancelling a file directly.

Today every place that builds a ControlWindowController or AlarmWindowController hands it a FileHandBack. The batch test shows how file selection works now. startBatch() emits fileRequested, and the test sets FileChosen and ChosenFilePath, then calls activated(). Afterwards the controller clears FileChosen. That is shared mailbox state standing in for a modal file dialog, and it is awkward to drive. I am swapping the constructor argument for a dialog interface, with test::ScriptedDialogs from tests/support as the scripted implementation. Its `asked` list records which ParameterFileKind was requested. chooseFile(path) and cancelChooser() answer the pending request and return whether one was outstanding.

In this integration test against the simulated module process, the only impact is mechanical. I drop the filehandback include, add the scripteddialogs one, and pass a test::ScriptedDialogs to both controllers in place of the hand-back. The same swap is needed in the other fixtures: the console window, the fuzz harness, SimLine, and the application test. The batch tests also need rewriting around chooseFile and cancelChooser. Tests should pin down several things. The Control kind is asked exactly once. batchModulesWanted stays empty until a file is chosen. A cancelled chooser leaves the status "批量下发已取消" and the fields untouched. A later restoreParameters still restores from a chosen file.